When a request cannot reach the server, the game details screen flashes "登录失败", which is the wrong message, and the message disappears at once. The user is left with no idea that the data failed to load. The screen should instead show "获取数据失败" for its full display time and leave the displayed details unchanged.

Today a transport failure on the game details screen, and in the shared request path generally, puts up a "登录失败" HUD and then hides it straight away. The test currently expects the HUD text to be empty once it has appeared. That is a login message on a screen that has nothing to do with logging in, and it is gone before anyone can read it. The fix belongs in the common request layer. The other screens' tests show the same message being wanted for page loads, deletes and adds, so patching each view controller separately would be the wrong place.

For this screen I want the test to pin down three things. First, "获取数据失败" appears exactly once. Second, it is still the visible HUD text after it appears. Third, once letHUDsHide runs, no HUD remains. The existing label content ("1hchh") must stay untouched. The page is pushed without animation, so the clock stays still until the HUD shows. That keeps the check deterministic.